Every photo decoder repeats the same check after asking the target for a surface: give up on a null surface, and fail with "The photo's surface is too small" when the surface is smaller than the photo. The check should live in one place shared by all decoders, so future decoders enforce the same rule and report it with the same message.

Today the JPEG path in DecodeJpeg and the bitmap path in DecodeBitmapPhoto each call the target directly. Each then treats a null surface as failure, since the target has already filled the trail. Each also compares the surface's iWidth and iHeight against the photo's size and calls Fail with the same text. The copies are identical by intent, and any new decoder would have to remember the size rule. I'll declare one helper in the header next to PHOTOTARGET and put it in phototype.cpp. It calls the target and returns null either when the target gives nothing or when the surface is too small; in the second case it calls Fail first. Callers then only test for null.

I prefer this over folding the check into each target, because the targets are caller-supplied and the size contract belongs to the decoders. I keep the comparison strictly "less than" on both axes, so a larger surface is still accepted. The helper compares against info's dimensions, so the decoders must fill *info before the call, as both already do. A test should pin three cases: a null target result fails without a new message, an undersized surface fails with "The photo's surface is too small", and an exact-size or larger surface decodes.